With a ZIP 2.0 password, parallel deflate is held back by the cipher. The compressed blocks are enciphered one after another by a single worker, because the cipher's state runs through the whole stream, so the other workers sit idle while one thread does all the enciphering. I want the cipher's work spread over several blocks at once where its algorithm allows, with the output still byte-identical to serial enciphering. AES must stay strictly in order, and a failure must still fail the whole stream. Large encrypted archives should scale with the thread count.

Today `Work` pops a queued block, compresses it and, when a transform is set, marks the slot `Compressed` and calls `TransformInOrder`. Only one worker at a time runs that loop, guarded by the `transforming` flag. It walks from `transformed` forward while the next slot is compressed, applies the `TTransform` callback and marks each block `Done`. Any cipher therefore becomes a single serial stage behind all the compression workers. For ZIP 2.0 that stage is the bottleneck, even though most of its per-byte work probably does not need the full chain of earlier state.

I plan to generalise the transform into rounds. A new interface states how many rounds it has and whether each round is in order, and it runs one round over a block in place. Each block gets a `scratch` buffer that lasts through all of its rounds. Round r of a block may start only after round r−1 has finished for that block and every earlier block. An in-order round also waits for the same round of the previous block. Other rounds can run on several workers at once. The ZIP 2.0 cipher probably splits into a parallel round, a short in-order round that chains the state, and another parallel round. AES stays a single in-order round. I keep the existing function-style transform by wrapping it in a one-round, in-order adapter. That adapter skips empty blocks, as the old code did when `outputLength` was 0, so existing callers and the in-order test are unaffected.

To schedule the rounds, each slot carries its `sequence`, its next `round` and a `running` flag. The shared state keeps `roundDone`, which counts for each round how many blocks from the first have passed through it. `RunnableRound` scans the slots and picks the oldest compressed block whose round is allowed. Workers prefer runnable rounds over new compression, because rounds finish blocks the caller is waiting on. The single condition variable becomes `work` and covers both the queue and the rounds. After a round ends, `EndRound` advances every `roundDone` counter and the worker then calls `notify_all`, since a round of this block or of a later one may now be runnable. The caller is signalled only when a block reaches `Done`.

Because the workers now scan every slot under the mutex, setting a slot's state to `Filled` must also happen under the mutex. It must also record the sequence and clear the old `failed` flag. The empty last block that `Finish` creates needs the same treatment, because its rounds count too. Empty blocks go through every round so the counters keep moving.

Failures have to propagate without stalling the pipeline. A failed compression or a throwing round marks the slot failed and sets `transformFailed`. A failed block jumps straight past all of its rounds. Blocks after it still step through their rounds but skip the work, so the `roundDone` counters still advance and the caller receives every block, learns the stream failed and does not hang. I am also dropping `kCrcOnly`. Its only user was the CRC pre-pass, which moves to its own parallel stream-CRC helper. That lets `Work` always own a real deflater and lets `Compress` take it by reference.

Tests should check three things. A multi-round transform gives the same bytes as running all rounds serially, with several workers. A round never sees a block before the earlier rounds have passed over it and all earlier blocks. In-order rounds see the sequences strictly ascending. A throw in any round fails the stream without deadlock, empty blocks are included, and the existing in-order transform tests still pass. The CRC-only test goes away along with the level.